Web pages browsed inside the app that use srcdoc iframes show those frames empty, because srcdoc documents are refused. They should display their content as in an ordinary browser, without letting a srcdoc document load with the origin of the app's own page.

framed_document accepts documents a web page can load in its frames, and its comment explains why srcdoc stays refused. A srcdoc document takes the origin of the page around it, and this check cannot tell a frame of the app's page from one nested deeper. It also cannot tell either from the main frame, since a navigation to about:srcdoc would replace the main frame's document. I keep that refusal and do not loosen the scheme test. Instead, the frame script, which runs inside browsed pages, probably needs to turn each srcdoc frame's markup into a blob and point the frame at it, so the content still appears.

Here, only the comment changes, to say "document" rather than "frame" and to name the main-frame case. The frame script change still needs a look. A test should pin down two things: a srcdoc frame inside a browsed page renders its content, and a direct about:srcdoc navigation is still refused.